When a help file opens as a compiled help archive but is damaged, for example because its system file or its table of contents is missing, pressing Help opens an empty help window. Such a file should count as missing, like a file that is not compiled help at all. No window should appear, and the user should get the usual "ヘルプが見つかりません。" message.

Today ChmHelpViewer::DisplayContents only checks that ChmArchive::Open succeeds before it builds a HelpWindow. The window reads the table of contents in FillContents. It reads "/" plus the contents file name, with value_or of an empty string, runs the result through FromHelpCodePage and ParseHelpContents, and fills the tree. A missing entry therefore quietly gives an empty list, and the user sees a blank window. The contents file name probably comes from the system object the constructor reads. I want the decision made before any window exists, so the viewer can fall back to its "missing" path. I'll add a static HelpWindow::HasContents(const ChmArchive&) and call it next to the null check in DisplayContents.

HasContents returns false when kSystemObject cannot be read or ParseChmSystem gives an empty contentsFile. Otherwise it parses the contents and requires at least one topic, so a sitemap that is present but has no topics is also rejected. To avoid copying the read-decode-parse sequence, I'll move it into an anonymous-namespace helper, ContentsTopics, that both HasContents and FillContents use. The contents get parsed twice, but that is cheap. The header needs a comment saying what the check means. The tests should take the shipped help file, corrupt the name of "/#SYSTEM" or "/contents.hhc" in its directory, and assert that no window opens and exactly one missing-help box appears.